In the grid and the bound edit fields, typing into number, date or time cells behaves badly. A validator silently drops keys the user presses. Bad text only surfaces as an error at save time. I want the typed text checked right when it is entered, with a German message that names the field, so the user knows what is wrong and where.

Today the only check on typed text is validateBuffer, which walks the whole buffer at post time. For each writable column holding a string where a typed value belongs, it throws an AppError: no number, no date, no time, or too long. It never gives a QDateTime column the not-a-date message, only the too-long check, and normalizeForStore does not convert them either. Meanwhile NumberDelegate in the grid uses QIntValidator or QDoubleValidator, which swallow keys without a word. I want a per-cell check that editors can call before the value goes in. It needs the same wording as the save-time check, so I pull the per-column logic into a private refusalOf that returns the message instead of throwing. validateBuffer throws whatever refusalOf returns. A public inputRefusal normalizes the typed text first and then asks refusalOf.

inputRefusal gives an empty string for an out-of-range column rather than asserting. DateTime columns join the date message and get parsed in normalizeForStore. A blank entry stays null, so it is accepted. Grid delegates and DbEdit's focus-out still need wiring so they show the refusal. Tests should pin down these cases:
- "abc" in an integer column gives the not-a-number text.
- A bad datetime gives the not-a-date text.
- An overlong CHAR value, measured after trimming, gives the too-long text.
- Blank text passes.